The fight-tab window tests lean on details of the combatant panel that ought to stay inside it. They reach its labels and balloon hint as public members, and they use tab and action names that say "fighter" for two different things: the on-screen panel and the combatant model behind it. The panel's widgets are being made private, and the tab and action naming is being split along that line, so these tests no longer build. They should compile again and check exactly the same user-facing behaviour, finding each panel widget by its form name instead of through a member.

Right now these window tests handle a panel as an open bag of widgets. They click `fighter(0)->HTMLabel1` to select the first combatant, double-click `HTMLabel8` to open the RS editor, and read `HTMLabel10` for the spot where the wounds line sits on screen. They also check `BalloonHint1->Showing()` to see whether the status balloon hides when a dialog opens. On the tab side they call `fighterAt(i)` and `fighterCount()`, and they name a due combatant through `currentAction()->fighter->kname()`. Every one of these depends on names that the panel and tab are giving up.

The need comes from that other work. The panel keeps its form children to itself now. The tab talks about panels when it means the widgets. An action's pointer to its combatant model is called `combatant`, because in the neighbouring tests it is compared with `&panel->model()` and is plainly not a panel. Once those names move, this file has to move with them.

In the other panel tests I can see the accessor that takes over from the members: `component<T>("name")`, which looks a child up by its object name and type. So I use `component<THTMLabel>("HTMLabel1")` and the same for the other labels, and `component<platform::TBalloonHint>("BalloonHint1")` for the balloon. I could add a test-only friend declaration or a set of named getters on the panel. But that would expose again exactly what the refactor is meant to hide, and it would not match the sibling tests. Looking a widget up by its form name keeps the test tied to what a user sees, a particular label or balloon, and not to how the class stores it. For the tab I switch to `panel(i)` and `panelCount()`. I keep the file's own `fighter(i)` helper so the test bodies stay as they read now; only its body changes.

One risk comes with a lookup by string: a misspelled name or a wrong type is no longer a compile error. I still need to check what `component` does when it finds nothing. If it hands back null, a typo would crash the test rather than fail it cleanly. So I copy each name, HTMLabel1, HTMLabel8, HTMLabel10 and BalloonHint1, exactly as it stands in the form. The balloon type has to carry its `platform::` namespace. Some of the lambda table entries get longer, and I rewrap the one that no longer fits the line length without changing what it does.

Everything that still uses the tab's own public widgets stays as it is, such as `Label10`, `AdvEdit2` and `FlowScrollBox1`, along with the selection calls `selectedIndex()` and `selected()`. In `TheFightsKeysWorkAtOnceAfterEveryDialog`, the two `due` comparisons around the N key switch to the `combatant` member. The loop in `SmallWindowsOpenWhollyOnTheScreen` counts up to `panelCount()`. The fight counts of 3 and 0 in the save and close tests are now read from `panelCount()`.

No assertion should change its meaning. The tests should still show that a click on the name label selects panel 0, and that the RS editor and damage entry keep the keyboard after a refused number. They should show that the balloon is hidden both while the zone dialog is open and after it closes, and that the lowest visible panel's small windows open wholly on the screen. If any of these starts failing after the renames, that points to a lookup finding the wrong widget, not to a change in behaviour.